Our shared lossy UTF-8 conversion doesn't replace bad input the way the embedded file server's own private copy does. Its output seems to depend on how the input was cut off. A truncated multi-byte character should become a single U+FFFD, but here it can turn into several, one per stray byte. The server keeps its own converter for this reason. I want the shared function to replace every maximal ill-formed subsequence with exactly one U+FFFD, following Unicode's recommended practice. Then both places give the same, predictable text, and there is only one implementation to maintain.

Today `lossy_utf8` returns the input unchanged when `valid_utf8` accepts it. Otherwise it walks the bytes and asks `sequence_length` how long a well-formed sequence at each position is. A result of 0 emits one U+FFFD and advances a single byte. So a lead byte that starts a sequence and then breaks off probably gets one replacement, and each continuation byte it leaves behind gets another. A truncated E2 82 would come out as two U+FFFD instead of one. The embed code avoids this with its own `utf8_lossy`, which already follows the maximal-subpart rule.

I'll bring that algorithm into `lossy_utf8` and keep the valid-input fast path. First, classify the lead byte. C2–DF needs 2 bytes, E0–EF needs 3 and F0–F4 needs 4. Anything else, such as C0, C1, F5–FF or a lone continuation byte, becomes one replacement. The second byte gets narrowed bounds: A0 and up after E0, 9F and down after ED, 90 and up after F0, 8F and down after F4. The remaining bytes must be 80–BF. I consume bytes as long as they fit. A full sequence is copied through. A partial one becomes a single U+FFFD, and I skip exactly the bytes consumed, so the byte that broke the sequence is examined again. Input that ends mid-sequence is covered because the loop also stops at n.

Reusing `sequence_length` isn't enough, because it only answers whether a full sequence exists, not how many bytes form a valid prefix. With the shared version fixed, the embed code drops its copy and calls `lossy_utf8` through `lw/utf8.hpp`. Tests should check these cases:
- E2 82 41 gives U+FFFD then A.
- ED A0 80 gives three U+FFFD.
- E0 80 gives two.
- C0 AF gives two.
- A truncated F0 9F 98 at the end gives one.
- Valid text passes through unchanged.